While a magnet line is being pulled out of a ruler, the sheet doesn't treat the drag as a held mouse. Undo and redo still run and can swap out the lines mid-drag. After an undo or redo, the old magnet-line selection flags also stay behind and mark lines the user never chose. Both need fixing.

RestoreStep currently refuses undo and redo when the left button is held, an element is under construction, a new element is being dragged, or the mode is Placing. A drag from a ruler, though, holds the mouse on the ruler widget rather than the sheet, so m_buttons stays empty. Undo can then replace MagnetLinesH under the line being pulled. The header adds an m_outsideDrag flag that the sheet area sets, and MouseButtonHeld now reports it too. In RestoreStep I check m_outsideDrag directly next to m_buttons rather than calling MouseButtonHeld, because that would also refuse undo when another button such as the right or middle one is held, which the current check allows.

The history replaces the magnet line positions wholesale. That means MagnetSelectedV and MagnetSelectedH would index into the new lists, so I clear them after the step. The ruler test pins that undo returns false during a pull and the line count stays at one. A test that the selection flags are empty after an undo would also be worth adding.